The command-line tool can print a recording's information, convert it, and list or export its cycles. It has no way to produce a test report, so a bench operator who wants a shareable document has to open the GUI or assemble one by hand. The CLI should be able to write a report as PDF or HTML straight from the recording files. The user should be able to give a title, the cell name, the operator and a free-text note. Misused options should be rejected with the usual usage exit code, so that scripts fail clearly.

Right now the parser knows three commands: info, convert and cycles. They are listed in commandNames and described in usageText. The -o option is meant only for convert, and any other command that gets it is refused with "-o は convert だけのオプションです". Cycles takes --csv, --threshold and --min-duration. Nothing in the parser can express "write a report", and there is no place to carry report fields to the code that runs the command.

I will add Report to the Command enum and to commandNames. Its target comes from -o, which is the same m_target that convert uses, so DataCommands::report can name it in its failure message. The format follows from the file name, as it does for convert. I accept .pdf, .html and .htm, compared in lower case. Any other ending is refused with a message asking for .pdf or .html, and a missing -o is refused too. For the user fields I use four plain string options: --title, --cell, --operator and --note. They are stored as m_title, m_cell, m_operator and m_note and read through accessors on the header. I considered one generic key=value option. I decided against it because named options show up in --help and read naturally in scripts.

The report fields should not leak into other commands. After the command branches I add a check: if the command is not Report and any of those four options is set, the parser refuses. The existing -o refusal gets new wording that names convert and report. The refusals for a missing or badly named target sit inside the Report branch and return early. Because its condition excludes Report, the field check after the branches only ever fires for the other commands.

PDF output needs Qt Gui, while HTML does not. DataCommands therefore takes a PdfWriter through setPdfWriter, along with the reason when no writer could be loaded. The main program has to know before running whether to load that writer, so I add writesPdf(). It is true only when the action is Run, the command is Report, and the target ends in .pdf, compared case-insensitively. It returns false for a .htm or .html target and for a usage or help action. That lets the caller avoid loading the GUI library in every other case. The main program, the ReportCommand class and the build files still need a look to wire this up. The exact output format belongs to ReportCommand, not to this parser.

The usage text gets a fourth synopsis line for report, and the command list gets a report line saying it writes PDF or HTML. The -o help now names both convert and report, and the positional "command" help lists all four commands. All of these strings except the synopsis line go through tr, like the existing ones.

Tests should pin down the following:
- "report FILE -o x.pdf" parses to Report with the target kept as given.
- An upper-case ".PDF" is accepted, and writesPdf is true for it.
- A ".htm" target is accepted, and writesPdf is false for it.
- A missing -o, or a target like "x.txt", gives the usage exit code.
- --title on cycles or info is refused.
- -o on cycles is still refused, with the new message.
- The four field values come back unchanged through their accessors.
- An empty field stays empty when its option is not given.